SixDotByUnicode sizes its per-character output room from the table's longestSixDot. A table filled by hand can leave that field at 0, and then long rows of characters with long replacements are not given enough room. The output should come out right and match the reference conversion, whatever longestSixDot holds.

Today the converter's constructor sets perChar_ to the opening marker's length plus longestSixDot, clamped to at least 1. That field is a table property that someone filling a table by hand may never set. The slots that BuildIndexes fills are what the conversion actually emits, and their lengths can exceed what longestSixDot says. So a row with many long replacements can outgrow the room the converter planned for, and the output is probably cut short or otherwise wrong.

I would rather not re-derive the bound in the converter, or trust a field the slots do not depend on. Instead I'll have BuildIndexes record the greatest slot length it stores. I'll call it longestSlot, reset it to 0 before filling, and measure after the cut at 0xFFFF. perChar_ then uses the marker length plus longestSlot. The test copies the table, sets longestSixDot to 0, and converts 5000 δ followed by " a". It should check that the result is present, equals reference::SixDotRows, and has length 5000×12+7.